The planning module (assignments, flight-plan pages, plan files, the flight log and copilot dialogs) reaches straight into the simulator: it includes the sim world, main window and saved-flight headers and calls their globals directly. Planning therefore cannot be built, reused or tested without the whole sim layer. I want planning to stop depending on sim directly and instead talk to the running simulator through one narrow boundary that the sim side supplies. Behaviour must stay the same: setting and reading the active plan, cursors, file checks, aircraft selection, flight mode and file dialogs.

Right now the cross-country assignment code calls sim::IsReadableFile before opening a .Pln, sim::LoadAndSetCursor around map page setup, sim::theSimWorld.SetFlightPlan when XCountry::Finish accepts a plan with at least two nodes, and sim::theSimWorld.GetFlightMode for the "flight_mode" report field. The other planning sources do the same kinds of things: RouteSelection reads sim::theCurrentAircraftType, the plan-file helpers pick between sim::ShowSaveFileDialog and sim::ShowOpenFileDialog, and ApplyPlanAircraft changes the aircraft type, requests a cockpit redraw, resets gauges, reselects the aircraft and resets view mode and look direction. Every one of these ties planning to a concrete sim type or global.

I am going to put a single host object, thePlanningHost, in planning/planning_host.h. It will offer setCursor, isReadableFile, worldPlan, setWorldPlan, saveWorldPlan, loadWorldPlan, aircraftType, selectAircraftType, flightMode, setFlightMode and showFileDialog. The sim side provides the implementation. I could instead move each sim call behind its own small services header, like the planning_services and dialog_services headers that already exist. But that would scatter the sim dependency over several headers again. One seam is easier to swap for a fake and easier to audit.

Some behaviour has to move with care. showFileDialog takes the whole request, so the host has to branch on r.save itself. selectAircraftType has to carry out every step ApplyPlanAircraft does today: the redraw flags, the gauge reset, Aircraft::SelectByType, and SetViewMode(0) and SetLookDirection(0). The early return when the clamped type already matches stays in planning. worldPlan can still be null, and ReadFlightPlanFile and PromptSaveFlightPlan must keep checking for that. While I am in CrossPlanningMap::OnSetCursor, I will replace the inline GetCursorPos/ScreenToClient code that writes map.cursorX and map.cursorY with nav::ReadMapPointer. That helper must produce the same client-relative coordinates against map.mapControl, and I still need to check whether it already exists in nav or has to be added.

Some related changes also need a look. The sim side needs a concrete host that forwards to theSimWorld, the cursor loader and the file dialogs, and it must be installed before any planning dialog or the report field runs. A couple of planning files now pull in win/program_entry.h, probably for things main_window used to supply, and I need to confirm that nothing else in planning still includes a sim header.

A test can install a fake host and check several things. LoadAssignment should return 0 when isReadableFile says no. XCountry::Finish should call setWorldPlan only when nodeCount is at least 2. The report field should print the host's flightMode. ApplyPlanAircraft should skip selectAircraftType when the type is unchanged and pass the clamped value when it changes. On top of that, the planning library should link without the sim library.